The Mersenne Twister's published constants are scattered across the code. The twist masks and matrix word sit inside mt_impl. The tempering masks appear as bare hex literals in the scalar, AVX2 and AVX-512 paths. The seeding multipliers live in the seeding file or inline. A reader cannot check them against the reference in one place, and a mistyped copy in one SIMD path could go unnoticed. Each constant should be defined once, named and commented, and every path should use that one definition.

In this AVX2 file, twist8 builds its upper, lower and matrix vectors from mt_impl::upper_mask, lower_mask and matrix_a. temper8 broadcasts the literals 0x9d2c5680u and 0xefc60000u. The same literals are repeated in mt_temper and in the AVX-512 temper_xor16. Seeding keeps its own multipliers in an anonymous namespace and writes 0x80000000u directly. Nothing ties these copies together. I am gathering them as top-level constexpr values next to mt_n and mt_m in the shared header: mt_upper_mask, mt_lower_mask, mt_matrix_a, mt_temper_b, mt_temper_c and the seeding multipliers. Then this file, the AVX-512 file, the scalar twist, mt_temper and the seeding code all switch to them, and the mt_impl definitions go away.

Keeping the constants in mt_impl was possible, but that namespace holds the implementation helpers, while mt_make_initial_state and mt_temper in the header need the values too. Putting them beside mt_n keeps all the published constants together. The static_cast<int> around each broadcast stays, because _mm256_set1_epi32 takes a signed int and every value but the lower mask has the top bit set. Any other use of the old mt_impl names still needs a check so it does not break the build. No output should change. The existing tests comparing each path against the reference output for a known seed should still pass unchanged, and they are the check that matters here.